The filter benchmark always runs every filter in its list, one after another. When profiling one expression, the profile then mixes in the costs of all the others. I want to be able to pick a single filter by its number on the command line and run only that one.

Today the benchmark takes one optional argument, the record count, which defaults to 1000000. It then loops over the whole filters array, and for each filter it sets the filter, turns filtering on and times the scans. The field readers are being reworked into per-type readers, with things like DTOS applied straight to a field. To see where time goes in one expression, a profiler has to be run on just that expression, and at present there is no way to isolate it.

I will take a second positional argument after the record count. It is a 1-based filter number, and 0 (the default) keeps the current behaviour of running every filter. Inside the existing loop, a counter skips every filter except the chosen one, so the filter list itself stays as it is. A number past the end of the list simply runs nothing, and atoi returns 0 for bad input, which falls back to running everything. The usage comment at the top needs to explain the new argument.